The contract suite never checks what happens when someone keeps guessing. Today nothing pins down that repeated wrong passwords lock an account's login, or that repeated wrong email codes stop a reset code from working. I want a contract test that asserts both limits for every backend the suite runs against, so a regression in either one fails loudly.

The server's login handler already keeps a per-identifier list of failure timestamps in m_failedLogins and drops entries older than 600 seconds. The suite exercises registration, login, reset and password change, but only along the happy path. I'll register a fresh account on its own device and clear the token so the login calls go out unauthenticated. Then I'll send ten wrong passwords and expect 40018 on each. The eleventh attempt uses the right password and must return 40017, which proves the lock doesn't care whether the guess is correct. The wrong passwords are varied and kept at a plausible length, probably so they count as real failures and aren't rejected earlier for format.

For the code half, I'll fetch an email code and read it back with server->lastVerificationCode. The wrong guess must differ from the real code, so I'll pick "111111" if the real code happens to be "000000" and "000000" otherwise. After five wrong reset attempts, the real code must also fail. For these I'll only assert a non-zero reply rather than a specific error code, since the contract is that the reset is refused.

The server also now clears its failure tracking once it holds more than kMaxTrackedLogins entries and an unseen identifier arrives. That can't affect this single account here.